When a drawing sits far from the world's origin, its solids are now drawn relative to a local origin so the renderer's single floats stay small. The hidden-line view of these shapes still comes out jagged and up to half a unit off, and it lands in the default layer. The hidden-line edges should be as precise as the shaded view, in the same place and layer.

AIS_TexShape does not override computeHLR, so the kernel's default handles it. That default folds the object's transformation into the shape and draws the visible edges in world coordinates in the default Z layer. For a shape given as offsets and moved out to the world by its local transformation, that undoes the offset trick. The edges end up with huge coordinates in single floats and lose their precision, and they leave the pointer layer that RenderOrigin assigns. Instead of baking the transformation into the geometry, I move the camera. Seeing the moved shape from the camera is the same as seeing the unmoved shape from the camera moved back by the inverse transformation. So I copy the projector, transform the copy by transformation->Trsf().Inverted(), and run computeHlrPresentation on myshape.

The edges then come out in the shape's own small coordinates. I set the transformation on the presentation so it lands where the shaded one does. When the transformation is null or the identity, I skip the camera copy. In every case where the two differ, I also copy the object's ZLayer onto the presentation. The header needs the override declared, and the source file the Graphic3d_Camera include. A test should check that, for a far drawing, the hidden-line presentation carries the object's transformation and layer and that its edges land on the world positions. This would sit next to the existing FarDraggers tests for copies and previews.